TEditLabel and TExplorerButton each carry their own copy of the code that keeps an Alt+letter shortcut in step with the caption's accelerator letter. The copies are nearly identical and can drift apart. The behaviour should live in one shared place so both controls act the same.

Today TEditLabel::UpdateShortcut and TExplorerButton::UpdateShortcut repeat the same steps. Each reads AcceleratorChar of the caption. If there is no letter, it deletes the QShortcut and nulls the pointer. Otherwise it creates the shortcut on first need, connects activated to Accelerate, and sets the key to Alt plus the letter. The only real difference is that the label also drops the shortcut when m_focusControl is null, since it then has nothing to act on. I want one helper next to AcceleratorChar and TakesTypedCharacters. It should take the shortcut pointer by reference, the owner widget, the caption, an active flag and a callback. That keeps the pointer in each control while the logic lives in one place. Passing a bool rather than a predicate keeps it simple. The button passes true, and the label passes whether m_focusControl is set.

The explanatory comment about frame windows routing keys themselves moves to the helper's declaration. The QShortcut include moves out of both controls. The header declares QShortcut and pulls in functional. The connection uses owner as context, so it still dies with the widget. A test should check several things. Changing the caption rekeys the existing shortcut rather than creating a second one. A caption with no letter deletes the shortcut. For the label, clearing the focus control also removes it.